We want a second way to import into a library: frames cut from a sprite sheet, next to the existing import of pictures from a folder. It has to behave exactly like the folder import. It should refuse a read-only or password-locked library with the same messages. It should append, insert or overwrite by the same mode. After a failure it should still save whatever entries went in, and report the failure, the failing item and the save outcome the same way. Today none of this can be reused outside the folder import, so a second importer would drift.

Right now the folder import runner is a class in an anonymous namespace, and it owns every shared step. Run() checks Library_.Editable and then Library_.PasswordOK and returns Refused with a fixed message for each. Store() switches on Options_.Mode to call AddImage, InsertImage or ReplaceImage, and throws a runtime_error when the library says no. The private template RunAndSave runs the changes and catches any std::exception. On a failure it marks the result Failed and records FailedPicture from CurrentPicture_, FailedIndex from Result_.Imported, and the error text. It then calls Library_.Save() either way and sets Saved. If the save itself fails, it appends "the library could not be saved: …" to any earlier error, joined with "; ". All of this is private, so a sprite-sheet importer could only copy it.

I could turn the runner into a public base class, but the frame importer keeps different state: a sheet and a frame grid, not a folder and a picture list. Its Run logic won't match either. Free functions that take the library and the result explicitly are a smaller surface. They also leave the runner's internals alone. So I'll pull out three of them, covering the refusal reason, storing one entry by mode, and running the changes and then saving. The runner will keep thin calls: Store() forwards to the new store function, and both RunAndSave call sites pass Library_, Result_ and CurrentPicture_ explicitly.

The run-and-save step can't stay a member template if it is declared in the header for other callers. I'll take the changes as a const std::function<void()>&. That needs <functional> in the header. It costs one indirection per run, which doesn't matter. The header also needs a forward declaration of TGraphic for the store function's signature.

The subtle part is the current item. The changes lambda updates CurrentPicture_ as it walks the pictures, and the failure has to name the item being handled when the throw happens. So the item must be passed by const reference and read inside the catch, not copied at the call. I'll say in the header comment that it is taken "as it is then". The other behaviours must stay exactly as they are. The editable check comes before the password check. An empty refusal string means the library accepts the import. FailedIndex equals Result.Imported. A failed save after a failed change keeps both messages. Saved is false only when Save throws.

Nearby code needs matching moves so the frame import can reuse it. TImageFailure probably belongs with the decoded-image types rather than in the converter header, so it moves there and the converter includes that header. On the command-line side, ParseChoice moves into the shared CLI header, which then needs <utility>. Mode parsing and the final import report become shared helpers, probably ParseImportMode and ReportImport, so the import command's output does not change. The "not a decodable BMP or PNG picture" lines, the "import failed at …" message with its note about saved entries, and the exit code from Clean() move into that report. I still need to check it takes the entry noun ("entries") as a parameter.

Tests should pin down several things. The refusal text for a non-editable library and for a locked one, and empty text for a usable one. The store function throws for each mode when the library refuses. The save step still saves after the changes throw, and it records Failed, the item current at the throw, and Imported as FailedIndex. When the save fails, Saved is false and the messages are joined. Existing folder-import results, including Stopped on cancel and the empty-images path, should come out unchanged.